The designer's data tree lists a report's datasets and their fields, but it offers no way to manage SQL datasets kept in the template itself. A user who wants a query-based dataset cannot add, edit or delete one from the tree. Such datasets should appear in the tree marked as SQL, with their statement visible on hover. A right-click on the datasets header or on one of these datasets should offer add, edit and delete. Listing a query's fields runs its statement. Since every undo rebuilds the design's queries, the statement should not run again each time the tree refreshes.

Today the data tree's Refresh builds a node per dataset under a datasets header and fills in leaves from FieldsOf. FieldsOf calls GetFieldList on the dataset, and if that gives nothing it opens the dataset to read the fields. Any std::exception is swallowed and leaves an empty list. The context menu returns at once unless AskVariable is set and an item was hit, and it only deals with variables and their categories. SQL datasets of the template (TqdrQuery) look like any other dataset, and nothing on the tree can create or change them.

For the menu, I need to know which node is a query and which is the datasets header. I'll add two item data roles next to the existing ones. kQueryRole holds the query's user name on its dataset node. kDataSetsRole marks the header. A static QueryOf reads the first role. When a query node is built it gets " (SQL)" appended to its text and its SqlText as tooltip. In contextMenuEvent I resolve the query from the item, or from its parent when the item is a field leaf. If AskQuery is set and the item is the header or belongs to a query, I show add, edit and delete, with edit and delete only when there is a query. Otherwise it falls through to the variable handling as before. The early return now only requires an item, and the AskVariable check moves below the query branch, so the variable path behaves as it did. The add, edit, delete, rename and check operations themselves are declared in the header. The form wires AskQuery to run the editor dialog.

The cost is the real concern. Every undo rebuilds the design's queries, so each refresh would run every statement against the database again. Caching on the dataset object itself would not help, because the object is recreated. I'll key a cache on the connection pointer plus the SQL text instead, and expose RememberFields so the query editor can seed it after checking a statement. The map is kept in a function-local static so its initialisation order is not an issue. It is bounded crudely: once it holds 256 entries it is cleared. A stale entry only means the statement runs once more, so an LRU is not worth it.

There are edge cases. A query with no connection should not try to run at all and should return an empty list, unless the cache already knows its fields. A failed run must not be cached, otherwise a fixed database or a momentary error would keep the list empty until the cache is cleared. So the catch branch returns early, and only successful reads are remembered. An empty result that did run is still cached, which is acceptable. Non-query datasets skip the cache entirely. The connection pointer is only compared, never dereferenced, so a closed connection cannot crash through the cache. A new connection that happens to reuse the same address could, however, serve stale fields.

Other pieces have to move with this. The header declares the new methods, the AskQuery hook and the RememberFields function. The form sets AskQuery. The report wizard copies a query it ran into the template, and that probably benefits from the same cache.

A test should pin down several things. FieldsOf on a TqdrQuery returns remembered fields without a connection being used. A query without a connection and no cache entry gives nothing. A throwing GetFieldList is not remembered. Query nodes carry the query role, the " (SQL)" text and the SQL tooltip. QueryOf returns empty for variable and non-query items. The header carries its marker role.